In the menus, a game controller currently drives a mouse pointer. The left stick drifts the cursor around the screen and A clicks wherever it happens to land. This is clumsy. Aiming a free pointer at small menu items with a stick is slow, and it fights with the real mouse. The menus already respond to the keyboard, so a controller should work them the same way. The d-pad, the stick and the triggers should move the highlight. A should choose, and B or Start should go back. The mouse pointer should stay where it was.

Right now the SDL backend's message loop calls movePadPointer whenever the queue is empty. It measures the time since the last pass with padPointerTicks and asks padMovePointer to move the cursor by the stick's deflection. When the game surface is active it maps the result from game to window coordinates. It then warps the real mouse and pushes a WM_MOUSEMOVE. The other backend does the same work inside platformSwapBuffers, using the frame step. On top of that, the controller layer turns A into WM_LBUTTONDOWN/UP while the menus are up. So the whole menu path depends on a simulated pointer.

I'd rather have the controller layer emit the menus' own keys when pad.menus is set. The stick past the dead zone, the d-pad, and the triggers become arrow keys. A becomes Return, and B and Start become Esc. This goes through the same held/sync mechanism that already releases keys on unplug or when menus toggle. The menus then see exactly what the keyboard sends. With that in place, padMovePointer and its speed constant, the sub-pixel remainder and the click emulation all have no purpose. I'll delete them from both backends instead of leaving a disabled pointer path around. In this file that means dropping movePadPointer, its call in platformPeekMessage, and padPointerTicks.

There are some edge cases to handle. Unplugging no longer needs a synthetic button-up, because syncKeys releases the held keys. Switching from menus back to a race also has to release the menu keys. The test should step the stick and d-pad and check which row is highlighted. It should check that A enters Options and B returns to the main menu. It should also check that the cursor position stays unchanged and that nothing the menus used is left held afterwards.